The raster phases (thinning and tracing) report progress and get told to stop through a shared cancel flag. A counter raises CancelState, and an out-of-memory stop is the value 2. Callers and tests have to read that integer to learn how a phase ended. We want each phase to report done/total progress, accept a stop request through that report, and return how it ended (finished, stopped, or out of memory).

Today the test helper CountingControl owns an int cancel_state and a PhaseControl built from a reference to it, plus a lambda that bumps `units` and sets the flag to 1 once `cancel_after` is reached. The helper is non-copyable because the lambda captures `this`. Tests pass `counter.control` into run_thinning or run_tracing and then inspect cancel_state (1 for a stop, 2 for out of memory). The new progress interface reverses this. The callee calls report(phase, done, total), and the return value says whether to continue. So I am replacing the helper with CountingProgress, a final subclass of Progress. It counts units, records the latest done and total, and returns true while stop_after is negative or units is below stop_after. Because there is no self-referencing member anymore, the deleted copy constructor goes away. The include switches to raster/progress.h.

Call sites have to change with it. They pass the counter directly and check the returned PhaseStatus instead of cancel_state. The thinning test should confirm that last_done and last_total both equal the unit count on a finished run, so the count spans every pass. The stop tests should still pin units == stop_after, and the status checks should pin Stopped on an asked stop and OutOfMemory on a failed growth.